When the background worker faults, its fault filter is meant to log the failure and wrap up the operation cleanly. It depends on per-thread storage to tell the worker apart from other threads, and that storage probably cannot be relied on in every environment where this code runs. Worker faults should be recognised and handled reliably, while faults on any other thread still go to the previously installed filter.

Right now `runningWorker` is a `thread_local` pointer. `WorkerMain` sets it to its own `WorkerStart`, and `WorkerFaultFilter` treats a non-null value as meaning "this fault is on the worker". Other threads see null and pass the fault on to `earlierFilter`. The whole scheme depends on implicit thread-local storage working in this module, and I don't think I can count on that. My plan is to make `runningWorker` a plain `std::atomic` shared by all threads, and to pair it with an atomic `runningWorkerId` that holds the worker's thread id. The filter then handles the fault only when the pointer is non-null and the current thread id matches. Otherwise it chains to `earlierFilter` exactly as it does today.

Order matters here. I set the id before I publish the pointer, so a filter that sees the pointer also sees the right id. The filter's own reset of `runningWorker` to null becomes a global write, which still stops a second fault while ending from being handled twice. I still need to check whether the worker clears `runningWorker` when it finishes normally. Thread ids can be reused, so a stale pointer could match a later thread that happens to get the same id. A test should cover three things: a fault on the worker gets logged and ends the operation; a fault on another thread while an operation runs reaches the earlier filter; and a repeated fault is not handled twice.